The CLI broadcast test, along with other simulator-backed tests, drives the printer simulator directly. Each one builds and starts the server by hand, handles the start error string, writes its own wait loop with a timeout, and compares received commands against hand-typed raw protocol strings such as "TS01,02,30,03,04,05\r\n". This is repetitive and brittle: a change to the wire format or to how the simulator starts means editing many tests. I want these tests to use one shared way of starting the simulator, waiting for traffic and naming expected commands.

Right now this test builds a printer_sim::SimServer from its config, starts it with a local error string, and asserts on the result. After the clock-set CLI call it waits with WaitUntil on ReceivedCount() with a 5s timeout. Then it checks ReceivedCommands().at(0).raw against a literal TS line. The UDP, pty and window tests repeat the same startup boilerplate and the same raw literals. So the knowledge of how the protocol spells "set clock" or "factory defaults" is scattered across files.

I'll switch this file to the shared support helpers. VirtualPrinter owns the server. Since this test sets its own tcpHost 10.99.0.1 and port 9100, it uses StartAsConfigured(config) rather than a start that fills in loopback addresses, and Error() gives the failure text. WaitReceived(1) replaces the hand-rolled wait. I'm assuming it keeps a comparable timeout, which I should confirm. Received() returns the raw lines, and expected::SetClock builds the expected TS command from the date fields, so the exact string lives in one place. For anything the wrapper doesn't expose, such as ClearLog and State() used by the remote-set check on dhcp and gateway, I go through operator-> to the underlying server. That keeps the wrapper small instead of mirroring every SimServer method.

The includes change to the two support headers, and the sim_server.h include goes. printer_sim::SimServerConfig is still used here, so I need to check that it still comes in through virtual_printer.h. The assertions pin the same behaviour as before: the first command received after the log is cleared is the clock set with those fields, and remote-set turns DHCP off and stores the gateway. Only the way the expected values are written changes.